When a conversion finishes, checking the output file runs two external tools back to back, ffmpeg for a stream report and mediainfo for headers. The job stays in Converting until both finish, so every queued job waits on both. One reading of the file should be enough. It should come from mediainfo, falling back to ffmpeg's report only when mediainfo cannot be started. The outcome must stay the same: a job fails with the same kinds of problems as before, and a playability concern that is not fatal still only ends up in the job's notes.

Right now `ConversionJob::checkOutput` sends a lambda to QtConcurrent that runs `ffmpeg -i` and `mediainfo` on `m_partialOutput` and returns both results as a pair. Back on the main thread, the finished handler decides the outcome. If ffmpeg did not start, the job fails as "could not be checked". Otherwise it parses ffmpeg's stream report, asks `outputProblem` for a fatal problem, and asks `playabilityProblem` using the report plus mediainfo's XML. If there is no other problem and `m_expectedOutput.mustPlay` is set, an unplayable result becomes the failure. In every other case it is only added as a note. So every file gets two tool runs, and a missing ffmpeg fails the check even though mediainfo has already read the file.

I want the whole check to live in one blocking free function, `checkOutputFile(path, expected)`, which returns an `OutputVerdict` holding a problem and a note. It uses mediainfo's reading and runs ffmpeg only when mediainfo cannot start. This keeps the slot small: it adds the note if there is one, keeps the problem, and moves on to `publish()` and `endConversion` as it does now. It also lets a test call the check without a job or an event loop. That needs a `playabilityProblem` overload that takes a parsed `MediainfoReport`. `outputProblem` probably also needs the stream facts drawn from that report, which I still need to confirm. The header pulls in `mediainforeport.h`.

The rules to keep are these. An unplayable verdict becomes the problem only when nothing else failed and `mustPlay` is set. Otherwise it is returned as the note, even when another problem is present. When neither tool can be started, the verdict should still carry a "could not be checked" problem. Tests should pin down the mustPlay promotion, the note-only path, and the fallback when mediainfo is missing.